Parameterized tests named by their label break when two labels differ only in punctuation, such as "a b" and "a-b": both turn into the same test name, and gtest will not accept the duplicate. Every case in a table should get a distinct, readable name. An empty label should also read as "empty" rather than a bare index-based name, since that says more in test output.

Today CaseName keeps letters and digits and collapses every other run of characters into one underscore. When nothing survives, it falls back to "Case" plus the index. That fallback lumps an empty label together with one made only of punctuation. I want an empty label to be called "empty" and a punctuation-only label to be called "case_" plus its index. The bigger problem is in NamedBy, which passes CaseName's result straight through. Labels that collapse to the same string give the same name twice, and gtest rejects repeated parameterized test names. The fix is for the later case to also carry its index, so "a b" and "a-b" become "a_b" and "a_b_1".

Spotting a repeat means remembering names already handed out. Keeping that state inside the returned lambda won't work, because gtest builds the generator anew for every case. So I'll use a function-local static std::map inside the lambda, which means one map per Case/Text instantiation. That is per table type, not per suite, so the comment has to say so. I record each name with the index that first got it. If the same case asks again, it gets the same name back unchanged, and only a different index gets the suffix. One knock-on effect is that a literal label "empty" and an empty label will collide, and the second one gets suffixed. This needs <map>. Tests should pin down the punctuation-only pair, the "empty" name, the "case_N" fallback, and asking twice for the same index.